Some steps need to ask the user a yes/no question before they go on. The window can show a question box, but the batch tool has nobody to answer. It should give a predictable answer. That answer is "no" unless the user chose "yes" on the command line beforehand with --fit. A "no" should tell the user how to get "yes".

The Host interface now needs a modal yes/no question next to ShowMessage. The Qt host asks with a question box, and the test host records the question and returns a set answer. BatchHost, the host for the batch pipeline, has no way to answer. It already fakes its dialogs from what the command line gave it: ChooseOpenFile returns imagePath_, and ChooseSaveFile returns saveTarget_, which is set with SetSaveTarget. So the natural fit is the same pattern. A setter, AnswerYes, stores a flag, answerYes_, that defaults to false. AskYesNo then returns true at once when the flag is set.

When the flag is not set, answering no silently would leave batch users puzzled about why a step stopped. So I route the question through ShowMessage, adding a line after the "\n\r" break that says to run with --fit. That way it is held or printed like any other message when quiet. The pipeline will probably call AnswerYes from the --fit option, which still needs wiring. A test should pin down both answers and the message text on "no".